Setting a field's value currently copies the value on its way into the row, even when the caller no longer needs its own copy. For text fields this means a needless copy of every string, which can be large. A text the caller hands over should end up stored in the row without being copied. Behaviour must stay exactly the same: conversion, Null handling and the multiple-step error.

Today Field::SetValue, Recordset::SetFieldValue and ToFieldValue all take const Variant&. The internal helpers Converted and ToText do too. When a text is already within the field's defined size, ToText still builds its result by copying the input Variant. So the string is copied even if the caller has a temporary it would happily give up. The fix is to take the Variant by value at each layer and std::move it down the chain. That way a moved-in text reaches ToText as an owned object, and returning it costs no copy.

I prefer this to adding rvalue-reference overloads next to the const& ones. That would double every signature across Field, Recordset and ToFieldValue, while passing by value covers both lvalue and rvalue callers with one function. Only the text branch moves the value on. The numeric branches just read the value through ToLong and the other conversions. The Null early return simply returns the parameter.

The kMultipleStepErrors rethrow path stays as it is. The header comment should note the by-value contract. A test should check that assigning a moved string still stores the right text, that an oversized text still raises kMultipleStepErrors, and that Null and numeric conversions behave as before.